The spectrum analyser is tied to FFTW: it includes its header, allocates FFTW buffers, and makes, runs and destroys an FFTW plan. We now want a browser build, and there FFTW is not an option. So the analyser cannot be built there. What we want is one analyser whose triangle window, scaling of bin magnitudes to sine amplitudes and band values are identical on every platform, with only the transform itself differing. Callers must still get the same bands, and compute() must still allocate nothing. Where the browser's transform accepts only power-of-two lengths, that limit should be documented for callers.

Today SpectrumAnalyser does everything itself. Its constructor allocates the window, input and output with fftwf_alloc_*, fills the triangle window and derives m_scale as 2 / sum. It then makes an FFTW_ESTIMATE r2c plan under a file-local planner mutex. compute() copies one channel's windowed samples into m_input and calls fftwf_execute. It reads the fftwf_complex bins, scales their magnitudes and halves band 0. The header hides the plan as an opaque void pointer with custom deleters, but the .cpp still needs fftw3.h. In a build without FFTW that is the blocker.

The platform-independent parts are the window, the scale and the magnitude loop. Those are what callers care about. I would rather not fork the whole analyser per platform, because the window formula and the factors 2 / sum and 0.5 on band 0 could then drift apart. I will keep them here and put the transform behind a small RealFft class. It owns an input buffer of the transform length and an output buffer, and offers execute(). Its FFTW implementation takes over the aligned allocation, the planner mutex and the plan lifetime. Another implementation can serve the browser. I forward-declare RealFft in the header and hold it in a unique_ptr. The destructor stays defaulted out of line in the .cpp, so the header still pulls in no transform details.

I need a layout the analyser can read without knowing the backend. I'll define output() as interleaved floats, real then imaginary, so bin i sits at 2*i and 2*i+1. This matches fftwf_complex's memory layout, so the FFTW side probably needs no copying. compute() writes the windowed samples straight into m_fft->input() and needs no buffer of its own. The window no longer has to be FFTW-aligned: a plain new float[] in a default-deleted unique_ptr is enough. The initialiser list makes both allocations. If either fails, the constructor throws std::bad_alloc as before, and the header comment should say so. If RealFft cannot make its plan, its constructor should probably throw bad_alloc too, to keep that promise.

On edge cases, count = 1 gives a length-2 transform. The window loop, the sum and band 0's halving must still hold. Only bins 0 to count-1 are read, so the Nyquist bin the transform produces is never touched. In the browser the length must be a power of two. Since the length is 2 * count, that means count itself must be a power of two. I will document that on the constructor rather than silently pad, because padding would change the bin spacing between platforms. How the browser backend rejects other lengths still needs a look.

Elsewhere the surrounding code is also being made shareable. The ms and frame conversions move out of the player and playback into common code, and the RIFF check gets a reader callback. The build has to link the right RealFft backend per platform. The FFTW one is probably the only one that may include fftw3.h.

Tests should pin down the numbers across backends. A sine of amplitude A at a bin centre should read close to A in that band. A constant offset c should read c in band 0. Frames before the start or past frameCount should count as zero. Repeated compute() calls on the same input should give identical output. The existing expectations should pass unchanged against the FFTW backend. The same cases should run against the browser backend at power-of-two counts.